The watch benchmark only measures the polling path today. Each round, the watch notices a queued change at the head office only when its next period comes around. The tool can also install change-event triggers at the head office so the watch hears about a change at once, but the benchmark has no way to run in that mode. So we cannot compare the two. I want an optional trailing argument that makes the benchmark install those triggers before the watch starts. The default run should stay as it is, and the banner should say which mode is being measured.

Right now watch_bench reads up to five positional arguments: terminals, round-trip time, period, rounds and parallel. It sets up a fleet of terminals behind delay proxies and a head office on its own server. It writes the config directory with the head office and terminal sections, then starts a Watch with the period and parallel count. Nothing in the setup touches the head office's change events. Every measured round therefore reflects polling at the given period and never the event-driven wake-up that the real deployment can use.

I'll add a sixth optional argument, EVENTS, read with atoi. Any nonzero value turns it on, and it defaults to off when missing, so existing invocations behave exactly as before. When it is on, I run the CLI binary that ZENDREL_CLI names with --config-dir pointing at the bench directory and --install-change-events, discarding its output. The call goes after zendrel.ini is written and before the Watch is constructed. The order matters. The CLI needs the ini files in place to find the head office, and the triggers have to exist before the watch first connects, or the watch may never register for the events.

I'm shelling out instead of calling some internal installer, because that matches how the benchmark already drives the watch through the real CLI, and it exercises the same path a user would. If std::system returns nonzero I throw a runtime_error. That falls into the existing try block and stops a run that would otherwise quietly measure polling while claiming to measure events. The startup printf gains a conditional suffix, ", the head office's change events", so the output of the two modes can be told apart. The usage line and the defaults paragraph in the header comment also need the new argument and a note on what 1 means.

The edge cases are small. A non-numeric EVENTS value parses as 0 and so means off, which is acceptable for a bench tool. Installing twice on a reused head office database probably needs a look, though each run seems to create a fresh TestDatabase. To verify, I'll run once with EVENTS 0 and once with 1 at the same period and check that the rounds with events finish well within the period.